The Wine launch benchmark gives each program a settings file of COMPUTERS computers. A program that builds its rows in memory never reads that file, so it shows no rows or the wrong number. Every program should show COMPUTERS rows, so that launch times can be compared fairly.

At present wmain reads RUNS, COMPUTERS and WORKDIR and writes each program's settings file of COMPUTERS computers into a directory of its own. It does nothing else to tell a program how many rows to show. The plain twin makes its rows itself rather than reading that file, so it cannot learn the count from the file. I would rather not pass the count as a command-line argument, because every program shares one command line here. I set PELLMORA_BENCH_ROWS in our own environment once, right after reading WORKDIR, and the child processes probably inherit it. It holds the clamped value, so a count of 0 or a large count arrives exactly as the settings files get it.

The Linux launcher has to set the same variable beside QT_QPA_PLATFORM, so that the twin behaves alike on both platforms. The header comment should say that the variable is set. Whether the twin actually reads the variable still needs a look. A test should check that the twin's list box holds exactly COMPUTERS rows, which the launcher already requires.